A day on the month page can currently be booked twice, and the payroll then pays and charges it twice. If the user types a holiday or sickness over a day that already holds ordinary work, that day is paid both ways and its contribution hours are counted twice. If the user lowers the day's work by hand and also enters an unpaid absence, the absence is docked twice. Once the month is computed, each such day should be paid once and charged once, for both live-in monthly contracts and hourly ones. This matters because pay and contributions are otherwise overstated or over-docked.

What the user types for a single day goes through TKVTMovimenti::OperazioniManuali. Today that path seems to let a whole-day absence such as FER or MAL sit next to the day's ORD row. The month computation then adds up every row it finds. The companion tests in the movements and dialog suites show the rules the day is meant to follow. A whole-day absence replaces the day's ordinary work. A second whole-day absence is refused with a message. Holidays that are paid and not taken (Azzerato) stand beside the work. An unpaid absence is taken off the day's hours. Those tests check the rows of the day. What I still need is proof that, after Elabora, the payslip reflects those rows correctly.

I am writing the test as the user would work the page: the months February and March 2025 are issued, Wednesday 12 March is operated on through the wizard, and March is computed. I then total the ORD, FER, MAL and ASS lines as Competenze less Trattenute. I add up the Riferimento of the _CONTRIBUTI lines and check that _CASSAMAL carries the same hours. I am not seeding rows straight into the table, because the bug lives in how typed operations combine, so the test has to go through the same entry point the page uses.

Both pay methods need cover, because they share the day out differently. For the live-in carer paid by the month, a day is 1003.99/26. The holiday rate includes board, (1003.99 + kVittoAlloggio2025)/26. The hourly deduction is 1003.99/(4.33×54). For the hourly help of table C level B, a day type is worth 26/13 = 2 days of 6.68×4.33×12/26.

The cases I am pinning down are ORD+FER, ORD+MAL, ORD lowered plus ASS, ASS alone with ORD removed, and ORD plus zeroed FER. The expected figures are written into the comment block so a reader can follow the arithmetic. The key edge is the lowered-day case. The lowering is itself the absence, so ORD must come back to the full day and ASS is taken off once. That gives 268 hours monthly rather than 266, and 334.00 and 58 hours hourly. The ASS-alone hourly case is subtle: the day pays nothing but never less. I also assert each line's Riferimento, for example ORD 25 with FER 1, so a right total reached through wrong lines would not pass.

The sickness-to-TFR test already builds "Badante() or the hourly CB contract" inline. The new test needs exactly the same pair, so I am pulling it out into a small BadanteOColf(metodo) helper and using it in both places. That removes the duplicated Contratto call.

For the comparisons, pay is checked to 1e-6, since the holiday and day rates are not round numbers. Hours and quantities use EXPECT_DOUBLE_EQ. Each operation the test types is asserted to succeed, with Rifiuto() printed if it fails. That way a refusal is told apart from a wrong computation. SCOPED_TRACE with the case name shows which of the ten cases broke. The production side, meaning how OperazioniManuali normalises the day and how the computation reads it back, still needs a look to make sure these figures hold.